An editor's working copy of a database (for example tmpPlaylist.mdb) is rebuilt from its master every time it opens and is deleted when the editor closes. Every change made to it still waits on a disk flush and leaves a journal file next to it, and that makes long edits slow. The copy needs a lighter mode: no flush after each change and no journal file beside it. A failed change must still be undone completely, and the master must never be opened this way.

ProjectDatabase currently opens every file the same way, with the journal that sits as a file beside the database and a flush after each write. That suits a master. For a throwaway working copy it costs time on every edit, which hurts during a long playlist add. It also briefly leaves a second file next to the copy. I'll add a call, useAsWorkingCopy, that sets synchronous to OFF and switches journal_mode to MEMORY. SQLite reports the mode it ended up in, so I'll check that the answer really is "memory" and fail clearly if it isn't, for instance when another connection holds the file. I keep the journal in memory and don't turn it off, because a failed transaction must still roll back. A crash can then spoil the copy but never the master, and the header comment has to warn never to call this on a master.

The test opens a fresh tmpPlaylist.mdb, switches it to a working copy and inserts one List row. Inside a transaction it deletes all rows, checks that the copy is still the only file in its folder, then fails on purpose. After that the row count must be back to 1, no sibling file may remain after close, and a reopen must still find the row.